Today the mailbox check reaches its mail handlers by itself, so the mail layer is tied to the concrete handlers the program supplies. That makes the checks hard to assemble and hard to reason about in tests. The callers (the scheduled jobs and the tests) should decide which handlers a mailbox check uses, and every call site should still behave exactly as it does now.

Right now subCheckMailBox takes only the server and a mailbox name such as "SUBMISSION", "TRACKING" or "" for the full check, so it must find its handlers inside the mail layer. PerformVexraTask probably does the same. The dependency points the wrong way: the mail layer should not know about the pieces that sit above it. I'm making the handlers an explicit parameter and building them in one place, the application assembly, through app::mail_handlers(server). Every job that needs handlers and every test then calls that one builder. I could let each test build its own handler set, but that would duplicate the wiring and let the tests drift away from what the scheduled jobs actually run. FullCheck builds the handlers once and hands the same set to both subCheckMailBox and PerformVexraTask, so the two steps agree.

In this test file the change is mechanical. Both CheckSubsRun tests pass app::mail_handlers(site_->server) and include app/assembly.h. The expectations stay as they are, because the forwarding, the inbox subjects and the "InBox Check Aborted" error row must come out unchanged. The test that skips the wrong-password case on Maildir keeps that skip. Elsewhere the config gate moves into mail, clear_interrupted_submissions now sits in intake, and the gateway test has to start the gateway explicitly, so those call sites need updating as well.